On the compose screen, the resource list and the song-form list split the side column in a fixed way. Neither panel can be shrunk, enlarged or put away, and the song-form list often ends on a half-cut row. Each panel's header should offer minimise, maximise and collapse controls, and the song-form list should always show whole rows, so users can make room for whichever list they are working in.

Today `TComposeForm::resizeEvent` sizes the resource list as the smaller of four-ninths of the column and one row more than its items plus the 17-pixel header, with a floor of 60. The song-form list takes whatever is left, so its last row is usually clipped. There is also no state for a shrunk or hidden panel. I want a panel mode: default, resource shrunk to its header, compose shrunk to its header and bottom bar, and both collapsed into a small icon strip. Because that adds branching, I'll move the height arithmetic out of the widget code into a pure `SplitSidePanels` in the song-form logic, where it can be tested without building the form. The widget code then only places widgets and sets their visibility.

In the default mode, the resource panel keeps its old request without the 60 floor. The compose height is then rounded up to its 31-pixel chrome plus a whole number of 20-pixel rows. I assume 20 matches `kItemHeight`, but that needs a check. The result is clamped so the compose panel never drops below its chrome and never pushes the resource panel below its header, unless the column is too small for both. At tiny heights the compose chrome wins, and the resource share can end up under 17, so the list is hidden whenever its share is 17 or less. The test should check that the two heights always add up to h. It should also cover row rounding for a short resource list, the four-ninths cap for a long one, both shrink modes, and a height of 40.